Two GIS reader test classes each carry their own copy of the same scaffolding. One is the SIGCONT counter, along with the setup that puts the test in a process group of its own and counts stops that reach it. The other builds the environment that tells the preloaded fault library what to try, whom to spare, what not to read, and what to name a child it leaves. The copies have already drifted: only one can pass another program's System V segment and queue. I want a single shared version that both tests use, so that a fix or a new fault setting lands in one place and the two tests keep checking the same thing.

Right now TestGisReaderWalls has a static inline std::atomic<int> named cont. In initTestCase it calls setpgid(0, 0) and installs a SIGCONT handler that increments cont. It also has a const member faultEnvironment(attempt, victim, tag, ipc) that reads the class's secret member and adds VZ_FAULT_SHM and VZ_FAULT_MSG when it is given an OthersIpc pointer. The other test class has the same counter, the same setup comment and code, and its own faultEnvironment with no IPC parameter. Both copies of faultEnvironment read the member secret implicitly. That is the only thing tying them to their classes.

The fix is to move both into the shared test header that already holds processesNamed and ended. It gets a single inline std::atomic<int> called continued, a function ownGroupCountingStops() that does the setpgid and sigaction, and a free faultEnvironment. Since the free function cannot reach a member, the outside path has to be an explicit parameter. The header needs to include <atomic>. Because faultEnvironment expands VZ_READER_FAULT, I put it under #ifdef VZ_READER_FAULT, so targets built without the fault library still compile the header. The counter is a single inline variable, so each test executable has one definition of it per process. That is fine because each test is its own process.

There were two obvious options. One is a small base class holding secret and the counter. The other is a header pointer parameter that mirrors OthersIpc. I'm passing plain ints for shm and msg, defaulting to -1 to mean none, rather than an OthersIpc pointer. That keeps the header free of whatever type OthersIpc is and where it lives. A base class would tie both QObject tests to shared state just to save one argument. The walls test then passes ipc.shm and ipc.msg where it used to pass &ipc. One behaviour changes slightly. The old version added both keys together whenever ipc was non-null, while the new one checks each value for >= 0 on its own. If OthersIpc can hold -1 for a segment it failed to create, that key is now dropped instead of sent as -1. That is probably better, but the fault library's handling of a missing key still needs a look.

The handler is a captureless lambda, which converts to a plain function pointer, and it only touches an atomic, so moving it to a free function changes nothing about what is done in the handler. Renaming cont to continued means every QCOMPARE(cont, 0) becomes QCOMPARE(continued, 0). QCOMPARE on a std::atomic<int> against 0 worked before through the implicit load, so it should work the same now.

In the walls file, the calls in the fault-route test, the terminal test, and the in-process environment test all gain secret as an argument. The other class's initTestCase call, its three-argument faultEnvironment call, and its two QCOMPAREs change the same way. Its private cont and faultEnvironment go away, and its secret member stays. Any other test file that defined its own copy should be checked as well.

No new test is needed, since this is a refactor. What the existing tests must still show is unchanged. The victim is unharmed, no queue messages are left, no SIGCONT reached the test, and no tagged process is left behind. The environment strings have to match the old ones byte for byte, including the key names, which the preloaded fault reads.